The command-line tool has no way to work with paths. A user can run the axial analysis from a script but cannot place observation points along a path, compute their isovists, narrow them to a view angle or attach user values. Nor can the user get the path exports, the path report or a saved document without the GUI. Batch users need the same path workflow the Path menu offers, usable as a `path` subcommand.

The CLI header declares `AxialCliOptions` and `runAxial`, which take the plan path, the import options, the options struct and an output stream. The path work exists only as document commands such as `CreateObservationPoints`, `ComputePathIsovists`, `ApplyViewAngle`, `WritePathCsv` and the user-defined values. I follow the axial pattern: a plain `PathCliOptions` struct that CLI11 fills, and a `runPath` entry with the same signature shape, called from `run` when the subcommand is parsed. Because the entry writes to a `FILE*`, tests can capture its output. In the struct, count and spacing are `std::optional` because exactly one must be given. The view angle is optional because it is applied only when asked for. Empty strings stand for "not given" in offset, method, values, the exports and output, and I add `<optional>` for count, spacing and the view angle. The path is Path-K, counted from 1.

Edge cases: count and spacing both given (the parser excludes that), neither given, a malformed "START,END" offset, a path with fewer than 2 nodes, and report together with JSON (also excluded). Tests should pin down the summary versus the report with its CR LF line ends, the JSON points, the export contents, and that the view angle and the values change the measures.